Today every road to the end (a termination signal, the end of the desktop session, the application quitting) ends the program by calling the window's close(). That is the same path the user's close takes. A close during a running batch is meant to be refused, so ending the program does not reliably stop the run and save state. The program should end properly on all these roads, and a close the user asks for should still be refused while a run is going.

Right now closeOnEndRequests takes a QWidget and wires three triggers to window.close(). The triggers are a TerminationSignals handler owned by the window, QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. The signal path also calls QCoreApplication::exit(0), so start-up without a shown window still quits. The trouble is that close() is indistinguishable from the window manager's close. I want that close refused during a run, but program end must still stop the run. So the helper should stop knowing about the window and just take an owner QObject for lifetime plus a std::function<void()> to call. Then main can pass window.endProgram(), and the QWidget include and forward declaration can go.

The exit(0) after a signal stays. Copying end into each lambda keeps it alive independent of the caller. The TerminationSignals tests keep passing close() as end, and should still check that a signal or the application quitting ends the program exactly once. The conversion tests need to pin down two things: a window-manager close during a run leaves the window up with the run going on, and ending the program stops the run.